When we move or edit one occurrence of a recurring event that another client stored, we write the series back. To do that we re-read the resource with libical's own parser. Another client's series can carry a very long line, such as an inline base64 attachment of several megabytes. On such a line that parse crawls, taking minutes. Our own reader is fast, but it cuts long lines, and a cut would destroy what the other program stored. We need a fast parse for written-back resources that keeps every line whole, while still bounding nesting.

The reader in this file already does the work I want. ContentLines unfolds content lines in one pass and LineParser builds the tree, and nesting is bounded. The only trouble is that ContentLines::append cuts every line at icalMaxLineBytes. It backs the cut off a UTF-8 continuation byte and off a dangling backslash, and parseICalendar records each cut in cutLines. That is right for display, where a hostile resource must stay bounded. It is wrong for a resource we change and send back: the code that writes back a series after an occurrence edit calls icalparser_parse_string, which probably behaves quadratically on an 8 MB line. So the code that writes back has a choice between the library's slow parse and our reader's cut.

I'll make the limit a parameter rather than a constant. ContentLines takes a qsizetype limit and keeps it in m_limit. Since append has to read it, append becomes a const member instead of a static one. The body of parseICalendar moves into a function in the anonymous namespace, parse, which takes lineLimit and passes it on. The cut message then reports lineLimit instead of the constant. That function has to sit inside the anonymous namespace, so the closing brace moves below it. parseICalendar becomes a thin wrapper that passes icalMaxLineBytes, so its behaviour does not change. A new public parseICalendarWhole passes std::numeric_limits<qsizetype>::max() and no progress callback, which needs <limits>.

I considered a separate whole-line reader, or a flag that skips append's cut branch. A limit is simpler because the cut logic stays exactly as it is. With the maximum as the limit, line.size() + piece.size() never exceeds it for any real input, so the cut branch is never reached. The nesting bound in LineParser still applies, so the whole parse is bounded in depth, though not in line length. cutLines should always be empty there, and cutOff still reports unclosed calendars.

The callers switch over. withOccurrenceEdits, the two parses in replacement and ownComponent, and withUtcStart all move from icalparser_parse_string to parseICalendarWhole(...).root. One difference is worth a look: icalparser_parse_string read up to the first NUL of constData(), and the reader here also stops at qstrnlen, so that matches. Whether other callers of icalparser_parse_string on stored resources exist still needs a check.

The test should build a series with a 6 MB payload base64-encoded on one ATTACH line and move one occurrence through withOccurrenceEdits. It should then check three things. It finishes well within a time bound. A RECURRENCE-ID appears for the moved occurrence. After unfolding, the full base64 line appears exactly twice, once in the series and once in the exception cloned from it. The existing hostileResourcesAreBounded test still pins down that the display reader cuts.